The test sources are not formatted to the project's configured clang-format style. There are hand-wrapped lines that fit on one line, two spaces before the namespace-closing comment, and uneven continuation indents. The tests should be reformatted so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In this file panel test, one EXPECT_EQ on ListedEntries is split across two lines, although it fits within the column limit the formatter now enforces. The file also closes with "}  // namespace", which has two spaces before the comment. The related test files show the same drift: manual wraps, continuation lines indented with a single tab instead of aligned to the open parenthesis, and initializer lists packed by hand. The cause is probably that these were written before the formatter settings were applied, so running clang-format over them makes everything match.

I'm applying the formatter output as it is rather than adjusting wraps by hand, because hand edits would drift again on the next run. Nothing semantic changes. The expected vector "data.bin", "inner", "notes.txt" and the "Tar" check stay the same. No new test is needed. The existing suite should pass unchanged, and a clang-format check on these files should report no differences.